A SpinBox with no options steps a whole number up or down without bounds. At the very ends of the signed 64-bit range, one more step overflows: the result is undefined and may wrap to the opposite end. Stepping past the largest or smallest value should leave the box where it is, just as it stays put at its first and last option. Stepping back inward from an end should still work normally.

Today `stepBack` and `stepForward` on an option-less SpinBox read the bound value through `boundInteger` and call `setValue(Value(*n - 1))` or `setValue(Value(*n + 1))` with no check against the limits. When `n` is already at `std::numeric_limits<long long>::min()` or `max()`, that arithmetic is signed overflow, which is undefined behaviour and in practice tends to wrap to the other extreme. That is inconsistent with the options path, where `current_ > 0` and `current_ < size - 1` simply keep the box still at either end. I could make the ends wrap deliberately, or bring in a saturating-add helper, but the simplest fix that matches the options behaviour is to check against the limits before stepping, so the value and the data source stay unchanged at an end. A missing `n` still does nothing. I'll add a short comment on the parallel with the first option and include `<limits>`.

While I'm editing `setProperties`, I'll move its loop over attributes to `LoadContext::each`, the same as the other widgets being changed with it. The key handling for `on_change` and `dataSource` stays the same. The test should set the value to max minus one, step forward twice, and expect exactly max with the display showing 9223372036854775807. It should mirror this at min plus one with two steps back, expecting -9223372036854775808. Finally, one forward step from min should reach min plus one, to show the box isn't stuck.